The device simulator always hands an answer to the tool in one burst, once its last byte has crossed the wire. Real links do not: bytes can arrive in random pieces, in runs the size of a UART's receive FIFO, or on a USB adapter's latency-timer ticks. Tests against the simulator therefore never exercise the tool's reassembly. I want answers to be deliverable the way each of these links delivers them: whole, random, fifo, or ftdi. Random cutting should be reproducible from a seed.

The identification answer should be splittable into two writes at any chosen place. There should also be a "no-fz" fault, where the last block is answered with its CRC alone. Finally, pacing should stop adding about a millisecond to every pause.

Today `answer()` moves `wire_clock_` forward by `wire_time` of the whole answer. When `options_.baud` is non-zero it pauses until that moment, then calls `send` once. Every answer therefore reaches the pty in one write. `pause()` also converts the remaining time to milliseconds and asks `poll` for that plus one. Every pause overshoots, and that overshoot lands on every paced answer. I'll switch to `ppoll` with a nanosecond `timespec` and clamp an elapsed deadline to zero. The loop still re-checks the clock and still returns false when `stop_fd_` fires.

For delivery, I'd rather not bolt timing logic into `answer()` itself. Instead I'll have a `pieces()` function that, given the bytes and the moment the first byte starts crossing the wire, returns a list of (time point, text) pairs. `answer()` records that start before advancing `wire_clock_`. It then sleeps to each piece's time and sends the piece. Making `pieces()` public lets tests check the schedule directly, without a pty or real waiting. An empty answer yields no pieces, but `answers_sent` still counts it, as before.

Each model needs a per-byte arrival time. For Whole I keep the device's own pacing, `wire_time(1)` per byte, with a single piece at the last byte's arrival. The FIFO and FTDI models only make sense if bytes trickle in. When the device is unpaced they use a nominal 38462-baud character time, 10 bits per character.

Fifo hands on runs of 14 bytes. A shorter tail leaves four character times after its last byte. Ftdi needs a fixed grid of 16 ms ticks, so I'll store `epoch_` in `start()`. Each piece goes out at the first tick after its first byte arrives and takes every byte that has arrived by that tick. A `pieces()` call made before `start()` works against a default epoch; that is harmless, since only the grid's spacing matters there. Random flips a fair coin after each byte, and the last byte always closes a piece. Each piece waits a uniform gap up to `max_gap` after the previous one, but never leaves before its bytes have arrived. The generator is a `std::mt19937` seeded from `options_.seed`, so two simulators with the same seed cut alike.

The smaller additions ride along. `version_cut` splits the identification text into two `answer()` calls, `split_pause` apart, but only when the cut falls strictly inside the text. `MissingFz` makes `block_done` answer with `crc_bytes(crc)` alone, and the fault-name table grows to 17 with "no-fz". The header needs the `Delivery` enum, name lookups both ways, the new options, the `pieces` declaration, `epoch_` and `random_`, plus `<random>` and `<utility>`. This file needs `<algorithm>` for `std::min`/`std::max`. The constructor seeds `random_` after `options_` has been moved in, so member order matters there.

Tests should pin down the schedules. For fifo, the 22-byte identification answer must come as 14 bytes at 14 characters, then the rest at 22+4 characters, and a 2-byte answer must be one piece. For ftdi, pieces must join back to the input and be spaced in whole multiples of 16 ms, with the first no later than one tick plus a character. For random, pieces must join to the input, two same-seed simulators must match piece for piece, and gaps must stay within `max_gap`. End to end, the dialogue test should be parameterised over all four deliveries and still transfer the full image. Cutting the identification answer at every position should still identify the device.